The combo table's test proves that one row cannot take a gamepad combo already held by another row. It does not cover a row with the same button number in a different window, such as 按钮N of 2P against 按钮N of 1P. If rows are told apart by button number alone, such a combo could be taken twice without the test noticing. A test case should pin that this is refused.

The table-driven test in ComboTable, RefusesWrongButtonCountsAndAnotherRowsCombo, gives health (Player1P, 满血) the combo kBack | kA. It then checks that death (Player2P, 死亡) is refused ComboRefusal::Taken for that same combo. But death has a different button from health as well as a different window, so the test does not prove that the window is part of what identifies a row. I want a case that differs from health only in the window: a RowId for Player2P built from health.button. It must be refused Taken for kBack | kA.

That RowId is only meaningful if Player2P really has an action at that button number. Otherwise a refusal could come from some other path. So I assert MemoryActionOf(sameNumber.window, sameNumber.button) first, which needs the actions/button_effect.h include. The hotkey table test probably gets the same case so both tables are held to it. If the table currently compares rows by button alone, this case will fail because of that. It still pins down that the refusal survives across windows.